When a tool window such as the measure window is closed and opened again, it comes back with default inputs: the length unit and the chosen page are lost. Users want each tool to reopen as they left it, so a session can resume without setting everything again.

MeasureWindow's constructor builds its pages, picks a length unit through unit_, holds the pages in tabs_, focuses the first diameter field and wires the close shortcuts. Nothing records the unit or the selected tab, so every new window starts over. The other tools are getting the same treatment through a shared ToolState helper from the kit. It is parented to the window and given named entries, and ToolMenu::openTool can hand the saved inputs back before watchUserEdits starts. That ordering keeps the restore from counting as a user edit. So here I only register "unit" and "page". The individual pages probably keep their own fields the way SunMeasurePage does with a named scope, and that still needs a look for the offset, prime focus and surface pages.

I create the state after the widgets exist and before updateUseButton(), but the saved inputs are only handed back later, in ToolMenu::openTool, after the constructor has run. A test should close and reopen the window and check that the unit and tab come back. It should also check that a fresh open with nothing saved keeps the defaults.